Converting a capture to the normal listing spends too much time formatting blocks. Every block is walked twice: once to collect its records and again to fill the cells of its four rows. A control word's cells are worked out from scratch for each row that shows it, even though the row's label mode only picks one of a few fixed results. The cell table also depends on folding cell codes before each lookup. The listing text must stay byte-for-byte the same. Only the cost of producing it should drop, since large captures go through this path.

Today `NormalListingConverter::run` calls `collectBlock` and then `formatCells`. `formatCells` loops over `block_.records` a second time. For a data word it does two `cells_.hex` lookups and copies four two-character pairs into `rowCells_`. For a control word it calls `putControlCell` once per row whose `labelModeOf_` entry is not `kUnusedRow`. Each of those calls re-derives the kind, the marker sub-kind in mode 0 and, in mode 1, the whole `putValueCell` digit arithmetic. So one control word can be decoded up to four times.

The data half is the easy fix. `collectBlock` already holds each data word while it is storing it, so I'll fill its four row cells right there with a small member helper taking the record index and the word. That helper goes in the header next to `planRows`. The remaining pass then skips data words and only deals with control records, so I'll rename `formatCells` to match and update the header comment. One point needs a look. In the `collects` branch, the old code tested `isDataWord` on the stored word, and now I test and format the raw `word`. I have to confirm that `collects` leaves data words unchanged when it stores them, or that at least their SD and RD cells come out the same. Otherwise the cells could drift from what `formatControlCells` later treats as data.

For control words, I'd rather not cache anything in the converter. The cells of a control word under modes 0, 1 and 2 are just three two-character values. So I'll compute all three once, with `putValueCell` reshaped to return a value instead of writing through a pointer, and let each row pick one by mode. That needs `CellText` to offer `of` and `writeTo`. I have to check those exist or add them.

The semantics must match exactly. A marker gives "OE", "LD" or blanks in mode 0 and "||" in modes 1 and 2. Kinds 12 and up are blank in every mode. Otherwise mode 0 is the label from `kControlLabels`, mode 1 is the value cell, and anything else is blank. Idle counts at or above `kIdleOverflow` still show the "[ OVER ]" slice. The new multi-row entry skips rows with a negative mode, so I need `kUnusedRow` to be negative. `putControlCell` stays as a thin wrapper for other callers.

In `CellTable::build`, the data cell depends only on the status bits and the byte. The old loop filled one slot per status and byte through `indexOf`. I'll instead compute each pair once and copy it to all eight codes that differ only in bits 5–7 (step 0x20 up to 0xE0). Then the table can be indexed by the full cell code and lookups can probably drop the folding. That makes `cells_` a heap array of `4 * kCells`. I'll allocate it lazily so a rebuild reuses the buffer. `plain_` scans the whole range, and `<iterator>` goes away with `std::begin`. I need to check `hex()` and `kCells` in the header against this layout.

Tests should compare `putControlCell` output for every kind and mode before and after, including idle overflow, clock stamps and counter stamps. Also for each label-mode setup, the control cells written for the rows must match `putControlCell`, and unused rows must stay untouched. For the table, every cell code must return the same four characters as the code with bits 5–7 cleared. Finally, whole normal listings for a few captures should come out byte-identical, including blocks that fill to capacity in the middle of a data run.